The menu-handling part of FSProcess keeps its own private copies of small lookups: the user aircraft, the trigger radius with its 12 km fallback, the sim paused flag, the 5 km stand search distance, and the nearest-airport averaging. Other handler files carry near-identical copies, so they can drift apart. The radius shown in the "No triggerable objects found" text, the search distance and the jetway-for-user call could end up disagreeing between menus and triggers. These lookups should come from one shared place, and the menus should behave exactly as they do today.

Today this file defines its own anonymous-namespace helpers. `User()` returns the active list's user aircraft or null. `MenuRadius()` returns the SimBubble trigger range, or `kDefaultMenuRadius` (12000) when there is no bubble. `ToggleAnimation` reads the paused flag straight from `Parts().simStatus`. `OperateForUser` clears pending doors, then calls `JetwayControl::OperateJetwayForUser` with the menu source and fixed flags. `FindNearestAirport` builds a `std::map` of ICAO to distance, averages repeat sightings as (old + new) * 0.5, and picks the smallest value strictly under `kAirportSearchMetres` (5000), falling back to "NONE".

The trigger file and the aircraft/stand file hold the same helpers under slightly different names: `TriggerRange`, `PausedFlag`, `User`, and a local `kStandSearchMetres` of 5000.0. I am collecting them into a shared program-level support unit. This file should consume those helpers rather than keep a fourth copy. The alternative the code hints at is to keep `MenuRadius` as a thin local wrapper. That would still leave two names for one value, so I drop it and call `program::TriggerRange()` directly.

I need to keep behaviour intact. `TriggerRange()` returns a double, with a default of 12000.0 when there is no bubble. I cast it back to `int32_t` in `NoneText` and in the radius check in `BuildTriggerObjectMenu`. That keeps the km/NM formatting integer-based and keeps the `<=` comparison against the same integer the old helper produced, provided `GetTriggerRange()` yields whole metres. That is probably so, since the old helper returned it as `int32_t`. For the nearest-airport search, the shared recorder has to average exactly as the map lambda did. Its `Nearest(limit)` must start `best` at the limit and use strict less-than, so a code whose average equals the search distance still yields "NONE" through `value_or`. Stand objects are still filtered with `distance < kStandSearchMetres` before recording, so the two-stage cut stays the same. I should confirm the shared constant is 5000.0 like the two local ones it replaces.

The jetway path is the subtle part. `OperateForUser` will go through `FSProcess::OperateJetwayForUser(jetway, door, false)` so that the menu and the stand logic share one entry point. The old direct call passed `jetway_control::kSourceMenu` and explicit false/nullptr/false arguments. I still need to check that the shared member forwards an equivalent source and flags and returns false when `jetwayControl` is absent. Otherwise menu-initiated operations could be reported or gated differently.

Includes shrink as a result. This file no longer touches SimStatus, SimBubble or `std::map`, and it gains the support header plus `using program::User`. The local `Active()` stays, because several functions still walk the active list. The other handler files need the same treatment: delete their duplicates and pull the shared names in with using-declarations. `Split` moves to the string utilities, and the stand key and jetway lookups move into the support unit.

Tests should pin down a few things. The nearest-airport result must match the old averaging for repeated codes, and it must be "NONE" when nothing qualifies or when the only average sits exactly at the limit. The "No triggerable objects" text must still read 12000 m as 6.5NM / 12km when no bubble exists. Objects exactly at the trigger radius must still be listed. A menu jetway answer must still reach the jetway control with the menu source, and it must fail cleanly without one.